The message compiler lets common source slips pass silently. An escape lead that pairs with nothing gives no warning, even when it sits at a line end or just before a cell's closing quotation mark. A non-ASCII byte in a text dump or a SYLK cell is copied raw, and nobody is told that the game will show other characters for it. A lone carriage return, the line end of an old Mac, goes unreported. Authors should get a warning for each of these, so that garbled text can be traced back to its source.

Today the SYLK cell loop sends every byte that is not '#' or '[' through plain_code, and it pushes whatever code comes back. Nothing checks the case where plain_code treats a byte as a two-byte step yet returns the lead itself as the code. That happens when an escape lead has no partner, and it goes by silently. Bytes from 0x80 up also reach plain_code there one at a time. In the text dump, the copied-byte table marks 0x20 to 0xE0 as plain, so the bytes of a UTF-8 character are block-copied with no warning. I want both readers to share one handling for this.

In the header I declare a shared plain_step. It warns when the advance is 2 but the code equals c, and it decides whether the follower lies at the message's end. For a cell that means p + 1 >= e. For a dump it means a line feed, a carriage return, a tab or kEndOfSource. I keep that split because the two formats end a message differently, and the warning should tell the author which case it is. I also declare copy_character, which copies a whole UTF-8 character of two to four bytes with a warning, or a single byte when no character is formed. That keeps stray high bytes from being lost. In the dump, the copied table gets narrowed to 0x7F, so 0x80 to 0xE0 now pass through copy_character.

For lone carriage returns I give Message a lone_cr position, with a kNone sentinel. The caller can then report it once per message instead of at every byte. Diagnostics::place also has to count a CR that is not followed by LF as a line end, or else the line numbers in these warnings come out wrong. Tests should cover a trailing escape lead at the end of a dump line and before a cell's closing quote, a two-byte UTF-8 character copied intact with a warning, CR-only files with correct line numbers, and CRLF files producing no warning.